New pictures, from a file or from the scanner, land in the middle of the view at once, and the user cannot choose where they go. They should be placed with the mouse the way a paste is: they follow the pointer until a click puts them down, and Esc cancels them along with their undo step.

Right now the unplaced path of PlaceNewElements centres the new elements itself. It takes their bounding box, shifts them to View().VisibleCentre(), clamps to 0..ViewTransform::MaxCoord, and then adds them selected in one undo step. The paste code already has a placement interaction (InteractionState::PastePlacement) that centres, tracks the pointer and handles Esc. So instead of copying that behaviour, I will hand the unplaced case to the editor-level PlaceNewElements overload from the paste commands, then call window.UpdateCommands() and return. The placed path keeps its current deselect, copy-list and add sequence. The hand-written centring goes away. The header comment needs to say all this.

Tests for a picture from file should check that the editor is in PastePlacement and that the picture is invisible until a click. After a click at its centre, it should be visible, still 100×100, and centred on the view. The scanner tests need the same click before they check the picture count. Esc removing the step is worth a test as well.